When deferred display ends in `PoleTextu::OdlozitZobrazeni`, the kept text is sent back through the ordinary text-setting path. That path copies it and converts it again to the form the box gives back, even though the kept text is already in that form. With texts of tens of megabytes, this extra pass and extra copy are a real cost at exactly the moment the user waits for the box to show its content. The box should show the kept text, and `Text()` should return it, without converting or copying it a second time.

Today `OdlozitZobrazeni` moves the kept `shared_ptr` out of `m_odlozenyText` and calls `NastavText(std::string_view(*text))`. That overload decodes with `FromCp1250` and hands `NastavDoDokumentu` a callback that runs `TextJakoVPoli(bytes)`. `NastavDoDokumentu` then wraps the returned string in a fresh `make_shared` for `m_pripraveny`. So text that is already in the box's form goes through `TextJakoVPoli` once more and is copied into a new buffer, although the `shared_ptr` we started with would do.

My plan is to change what the callback returns, from `std::string` to `std::shared_ptr<const std::string>`, so that `NastavDoDokumentu` simply assigns `m_pripraveny = textJakoVPoli()`. Both `NastavText` overloads then do their own `make_shared` around `TextJakoVPoli`, which keeps their behaviour as it is. `OdlozitZobrazeni` calls `NastavDoDokumentu` directly with `FromCp1250(*text)` and a lambda that returns `text` itself. I prefer this to adding another `NastavText` overload, because the kept pointer then flows straight through. The declaration in the header has to change to match. One thing I must check is what the early-return guard at the top of `NastavText` tests. Calling `NastavDoDokumentu` directly skips that guard, and I need to be sure it is not needed at this point.

The lambda captures `text` by reference, which is fine because `NastavDoDokumentu` calls it synchronously. The callback only runs in the branch where `m_pripraveny` is set. If the long-line branch is taken, the pointer is simply not used. A test should defer display, set a large text, end the deferral, and check that `Text()` equals the text that was set. It should cover both short-line and long-line content, and the signals should stay blocked throughout.